The stalled-GUI playback check only searches for silent gaps when it runs on the null device. When a real sound server answers, for example under scripts/with-pulseaudio with its contained daemon, the gap count is forced to zero. The check then reports only buffers heard and underruns, and a dropout that reaches the speaker goes unnoticed. The contained daemon's "ci_loop" microphone hears that daemon's speaker. The check should record from it and search that recording for silent 20 ms windows inside the tone, just as the null device's output is searched. It should still print counts and never fail on a time.

Today the program picks the real output device when a sound server answers. Otherwise it installs a NullAudioOutput that collects everything it is given into played->samples. Only that collected buffer goes through gapsIn. On the real device, gaps is hard-wired to 0 and the "silent 20 ms windows" line is skipped. This leaves the most interesting configuration, the real device path with the shared audio render thread behind a stalled GUI thread, with no check on what actually came out of the speaker.

The contained PulseAudio setup offers a loopback source named "ci_loop". I plan to look it up among QMediaDevices::audioInputs(), only when realDevice is true, and open a QtAudioInput on it at kRate. Its callback appends frames to a vector. If start fails I drop the microphone and fall back to reporting no recorded gaps, so a server without that source behaves as before. Capture starts before the engine so the start of the tone is caught.

After playback, the recording lags the speaker. So I wait until about half a second more has been heard, capped at 5000 ms by waitFor, then reset the microphone so nothing keeps appending while gapsIn reads. Gaps then come from heardSamples on the real device and from played->samples otherwise. The silent-window line prints whenever we have something to search, labelled "recorded" or "played".

One edge case remains: gapsIn must cope with leading and trailing silence in a recording. I believe it counts only silence inside the tone, but that still needs a look. The lost-buffers total should keep adding gaps in both modes.

What a test should pin down: under with-pulseaudio, the 200 ms stall yields zero recorded gaps. Without a server, the null-device path reports as before.